Mistyped or misplaced keys in the configuration file are ignored without a word, so a setting under the wrong name simply has no effect and nobody notices. Every key the daemon does not recognise, including keys inside the azure, syslog, aws, gcp and metrics sections, should be reported under its full dotted name. An old `checkpoint` key should not be reported. Users also need a `cef_versions` key to choose which CEF versions are forwarded. When a file cannot be parsed, the error should name the file, and an empty file should get a clearer message than a bare "EOF".

Today `DecodeMapping` loops over the entries of a mapping and calls the decoder of every field whose name matches the key. A key that matches no field just falls through. The top-level `ParseConfig` and `DecodeSection` both go through it, so a misspelled `intreval_minutes`, or `port` placed at the wrong level, disappears without trace. There is also no field for CEF versions. `ReadConfig` passes the status from `ParseConfig` through as it is, so a YAML syntax or type error never says which file it came from. An empty document yields the status text "EOF", which tells the user nothing.

I'll have `DecodeMapping` note whether any field claimed the key. If none did, it appends the key, after a prefix, to a list of unknown keys on the decoded config. The top level passes an empty prefix and each section passes its own name with a dot, such as "azure.", so the report gives the full path. I'd rather collect the keys than fail right away: warning about a stray key is gentler than refusing to start, and the caller can decide what to do with the list. It is probably logged at start-up, and I still need to check that `unknown_keys` exists on `Config` and is used there. The five section entries now repeat the same call with different arguments, so I'll replace them with a small `section` helper lambda. It captures the target and the prefix by value, and the fields and the error sink by reference. All of those are locals that outlive the decode. Keys that are not scalars are still skipped before the check, so they are not reported.

A `checkpoint` key probably appears in older files. Progress must come only from the checkpoint file, so I'll register that key with a decoder that does nothing. That way it is known and not reported, but it can never influence where the daemon resumes.

For `cef_versions` I'll add `DecodeVersions`. A null value keeps the default taken from a fresh `Config()`. A value that is not a sequence records a "[]int" type error. Each item must be a plain scalar that `ParseYamlInt` accepts, so a quoted "1" is rejected with an "int" type error. On any error the list is cleared rather than partly filled, so validation can refuse an empty list instead of forwarding a subset nobody asked for. I still need to confirm that start-up really rejects an empty list, as the comment on `DecodeVersions` claims.

In `ReadConfig`, a failed read already names the file, so I'll leave that branch alone. Parse failures get the filename put in front of the message through `Status::WithCode`, so the status code survives for callers that branch on it. The empty-document message becomes "EOF: the file holds no YAML document". It keeps the "EOF" start in case anything matches on it.

Tests should cover the following. An unknown key is reported at the top level, and an unknown key inside a section is reported with its prefix. The `checkpoint` key decodes without being reported, and valid keys never appear in the list. For `cef_versions`: null gives the default, a sequence of plain ints is taken as written, and a quoted item, a nested item or a scalar in place of the list each give a type error and an empty list. A file with a syntax error gives a message that starts with its filename and keeps the original code, and an empty file gives the new EOF text.